Removing many packages in one apply run is slower than it should be, and progress reporting is not sound. Each package removal starts its own thread. It also reads the installed entry from the database again, although the remove manager has already read it. Inside a removal, the same folders get listed over and over. On top of that, the deleting thread updates the progress, which belongs to the GUI thread. Large removals should finish noticeably faster. Progress and completion must be reported from the GUI thread. `finished()` must still come exactly once and never from inside `start()`.

Today `ZelManagerPackageRemover` is a `QThread`. `start()` runs prerm and the triggers on the GUI thread and then calls `QThread::start`, so `run()` deletes the files in a thread of its own. `QThread::finished` is connected to `onThreadFinished`, which completes the removal, and the destructor sets `m_stop` and calls `wait()`. Every removal in a run therefore creates and tears down a whole thread. The constructor also calls `packageEntry()` for the installed version, which the remove manager has just done for the same name when it built its queue.

The worst part is in `run()`: it calls `setProgress()` directly from the deleting thread, and that touches the operation model and the package record, both of which live on the GUI thread. I want the remover to be a plain `QObject`. Its deletion should be posted to one worker that the `ApplyContext` owns, created lazily by the first remover as `removeWorker`, with `limit + 1` threads. That sizing covers the removers inside the limit plus the one that a remove manager may always run beyond it. Progress values get computed in the worker and delivered with a queued `invokeMethod`. The end of a deletion is also queued back as `onDeletionFinished`, so `finished(bool)` still arrives through the event loop, exactly as a thread's end did. `finished()` must never fire from inside `start()`.

I considered keeping `QThread` and only fixing the progress call, but that leaves the per-package thread cost in place. A global thread pool was another option; `QThreadPool::tryTake()` would let me withdraw a job that is queued and not yet running. A worker shared per run, returning a ticket (`m_job`), handles both. It is held by `shared_ptr`, so the remover can keep it alive past the context's reset. The destructor keeps `m_stop = true` and withdraws its ticket when one exists. What `withdraw` does with a job that is already running still needs a look. The promise is that a remover never goes away while its files are still being deleted.

For the duplicate read, I add a second constructor that takes the installed `PackageInfo`. The old constructor delegates to it with an empty entry and then reads the entry itself, so other callers such as the installer keep working unchanged. The remove manager stores the entries it reads at the start in `m_installed`, separately from the context's package table, because that table also receives entries that downloads bring. It hands the matching entry to each remover it creates.

Inside `run()`, I cache folder listings per removal in `m_folderNames` through `namesIn()` and `removeListed()`. I also only note that a manual file went (`m_removedManual`) and update the manual index once at the end with `removeManualIndex()`, instead of once per file. The cache is cleared when the loop ends, so nothing carries over between runs. Several edge cases need care:
- The path where the journal cannot be written must also go through `queueDeletion()`.
- State changes and counting still happen on the GUI thread only.
- A cancel during the deletion must still set `m_stop`, which the worker reads.

Tests should pin down several behaviours:
- `finished(bool)` comes exactly once and only after `start()` has returned.
- Progress updates reach the model on the GUI thread.
- Destroying a remover while its deletion is still queued does not crash and does not delete files afterwards.
- Many removers in one run share a single worker.
- The remove manager's removers use the entries read at its start and do not query the database again.
- Failed files, replacement files and cancelled removals keep their current results.